The Normen section of a material's report splits the standards text into one heading and one block of lines per standard. Today this is checked only against a few hand-picked cases. Real entries are messier: names that are empty, blank or just "-", titles that are blank, contain quotes, or have line breaks at the start, at the end or in the middle, and any mix of conformity, predecessor and successor entries. I want confidence that, for any such combination, each standard shows only its own title and lines, never a neighbour's, so that readers can trust the sheet.

The existing test, EachStandardTakesOnlyItsOwnLinesOfTheStandardsText, runs a fixed table of cases. Each case changes the standards, opens the document, takes the "Normen" section and compares its blocks (kind plus lines) with what is expected. That pins the cases someone thought of. It says little about combinations: a title ending in CR LF followed by a standard with no name, or a blank title next to a "-" name. Those are exactly where the boundary between one standard and the next can slip. Writing every such combination by hand is not practical, so I want to generate them.

The plan is a seeded std::mt19937, so a failure always reproduces, running a fixed number of rounds. Each round writes one to five standards drawn from small pools of names, titles and documents, and writes the standards text the way the real text is laid out. That means the name and title, then each chosen caption ("Internationale Übereinstimmung", "Vorgängerdokument", "Nachfolgedokument") followed by its document, then two line breaks. A name of "-" or " - " is written as the title alone. Any other name, even an empty one, is written as name, CR LF, title. I put the standards into tabNorm and the text into tabWerkstoff.Normen through SQL, so I need a small helper that turns a string into a Jet SQL literal. It doubles quotes and splices CR and LF in as char(13) and char(10), which also covers the "O'Neill" title.

The expected blocks come from the same inputs. A standard counts as named when its name has a non-space character and the first one is not "-". A named standard gives a Heading with its name. Its Text block is the title's shown lines plus each caption and its document's lines, and the block is left out when that comes to nothing. For "shown lines" I write a helper that splits on LF, trims trailing spaces and CR from each line, and drops blank lines at both ends. That models what the sheet displays, and it lets titles with breaks at either end or a blank line inside be expected correctly.

One edge case cannot be resolved by anything. Two standards with no name and a blank title leave nothing in the text to tell them apart, so no splitting can attribute lines to one rather than the other. I allow at most one such standard per sheet and redraw when a second comes up. That is a limit of the input, not a rule I am imposing on the parser.

The test should pin down the whole block sequence per round, in order, so that a line landing in the wrong standard fails just as a missing line does. I print the generated SQL with the failure so the case can be read back directly. The new random header is needed for the generator.

If this test turns up mismatches, the splitting code behind Document's "Normen" section probably needs adjusting. Leading and trailing breaks in titles and blank-named standards are the likely spots. That is something I still need to check against the implementation once the test runs. The existing hand-written cases stay as they are. They document specific intent, and the generated test only widens coverage.